The main window's API still speaks in form-designer terms. The window class is called TForm1, commands are named after controls (the language toggle is Languages1Click), toolbar buttons are reached by number through speedButton(n), and status panels are read by bare indices such as 1 and 2. Tests and callers that use these names are hard to read and break silently if the numbering shifts. Controls, commands and panels should be addressed by what they mean. The designer objectNames must stay as they are, so that tests and UI automation can still find controls by those names.

Today the language test file drives the window through Languages1Click. It checks the language button with speedButton(14) and the preview hint with speedButton(9). It reads status panels with text(1) and text(2), and in the same test it already uses StatusPanels::kPromptPanel for the prompt. That mix shows the problem. The panels have names for some positions and magic numbers for others, and the buttons have only numbers. A reader has to know that 14 is the language toggle and that panel 2 holds the size caption. Nothing would catch a renumbering except a puzzling test failure.

The window class itself is being renamed from TForm1 to MainWindow. Its command slots are named after what they do, so Languages1Click becomes switchLanguage. It still flips m_language between 1 and 0 and calls applyLanguage. The generic speedButton(int) lookup goes away. In its place come typed accessors: languageButton, previewButton, importButton, stopButton, anaglyphButton and beginLineButton. StatusPanels gains named constants: kOriginalInfoPanel, kSizeCaptionPanel, kColorCaptionPanel, kLayersCaptionPanel and kBrandPanel. setProgramTexts already writes through these names.

I could keep speedButton(int) as a convenience, but it would leave the numbers in public use. Where a test really needs to cover every button by designer name, as the toolbar test does, it uses find<QToolButton>("SpeedButtonN") on the objectName. That keeps the designer numbering in exactly one place. The class comment now promises that every control keeps its form name as its objectName. Because of that, the snapshot key "QLabel:StatusPanel10" that the round-trip test skips still holds, and the find calls such as "Button5", "BitBtn5" and "Edit5" stay valid.

In this file the edits are mechanical. Every Languages1Click call becomes switchLanguage. speedButton(14) becomes languageButton() and speedButton(9) becomes previewButton(). text(1) becomes text(StatusPanels::kOriginalInfoPanel) and text(2) becomes text(StatusPanels::kSizeCaptionPanel). Menu lookups by action name stay as they are. Elsewhere the test fixture class is renamed to MainWindowTest, because MainWindow would now clash with the production class. Any other caller of the old names probably needs the same update, and I still need to search the project for speedButton and the old member names.

The tests should keep their current meaning. Switching twice restores every caption and hint apart from the prompt. The original-info panel reads "Original info" and the prompt reads " Please import *.psd". Chinese swaps in the program texts. Speed buttons keep their hints, so previewButton's tooltip stays "Preview". The prompt follows the stage: the previewing stage gives the stop-preview prompt, the imported stage gives the set-parameters prompt, and stage 9 leaves the prompt unchanged. That last case matters because applyLanguage only recomputes the prompt when AppStage <= kStagePreviewStopped. The assertions themselves do not change. Only the way they reach the controls does.